The 870-page PDF-to-text benchmark compares only the tool's own choice, one process, and eight processes. That says little about how the split scales in between. Since the tool now reads alone on a busy machine, the benchmark should also measure fixed two- and four-process runs and describe what each setting means.

Right now BM_PdfToText870Pages runs with processes set to 0, 1 and 8. Its comment says 8 means one process per core of an idle eight-core machine. The shares logic in sharesFor is changing so that a busy machine reads the document in this process alone. A copy there would only take turns with the work already running, and each copy pays for the pages it shares. So 0 no longer maps neatly to "one per idle core on an eight-core box", and the old wording about 8 gets the forced counts wrong. A requested number above zero is still honoured, so 2, 4 and 8 really are that many processes whatever the load.

I'm adding Arg(2) and Arg(4) so the curve between one and eight shows where copies stop paying off. I'm also rewording the comment: 0 is a process per idle core, and the others are literal counts. The pages-per-share floor may still lower a requested count, which is probably worth checking for the long document. The benchmark stays in milliseconds with real time.